Formatting large lists of amounts, such as the settlement lists with tens of thousands of numbers, is slow. Each conversion of a double to its decimal digits pays for heap allocations it doesn't need. The wanted result is the same digits, sign and decimal-point position as today with less per-call overhead, so that big lists fill quickly.

Today toDecimal writes the value in scientific form into a 64-byte stack buffer with std::to_chars. It then copies that text into a std::string, finds the 'e' with text.find, and appends every non-point character to result.digits one by one. Finally it reads the exponent with atoi from the string's c_str. The std::string copy is a heap allocation on every call, and the digits QString grows as it goes. When a list formats thousands of amounts in a row, both costs add up. They are probably part of why the neighbouring formatting code is being reworked for speed as well.

I will work on the char buffer directly. To_chars gets one byte less room so I can write a terminating '\0' at written.ptr, and that terminator is what lets atoi read the exponent straight from the buffer. I locate the 'e' with std::find, which needs <algorithm>. I also reserve significant characters in result.digits up front. The sign check, the skipping of '.', the point computation and stripTrailingZeros all stay as they are. A test should pin the digits, the negative flag and the point for positive and negative values, for large and small exponents, and for values with trailing zeros, so that the output is checked against what the old path produced.